When the PostgreSQL server ends the terminal's session, for example on a restart or when an administrator terminates it, the terminal does not recover. The next command shows the server's raw FATAL text instead of connecting again and doing its work. If connecting again fails, later statements run on a closed connection and can come back with an empty reason, sometimes looking as if nothing went wrong. Each case should give the user a clear Turkish message: no connection, the operation was rolled back, or a write may have reached the server. Commands should carry on once the server is back.

Today `connectionLost` decides whether the link is gone only by asking the driver's libpq handle for its status. When the server ends a session, it first sends its reason as an error, with SQLSTATE class 57P0 for shutdown, administrator or crash. At that moment libpq has not yet noticed that the socket is closed. So the first failed statement after `pg_terminate_backend` looks like an ordinary error. `exec` never reconnects and throws the server's text, which ends up in the terminal's error output. The same blind spot hits the `Transaction` constructor, which only retries BEGIN when `connectionLost` says so.

The fix is to remember the native error code of the last failed statement. I record it wherever a prepare, exec, script or control statement fails, and clear it in `reconnect`. `connectionLost` then reports a lost link when the handle is closed, when that code starts with 57P0, or when it is in class 08. Only after those checks does it fall back to the libpq status. I prefer this to string-matching "FATAL" in the message text, because the message is localized and the SQLSTATE is what the server promises.

The second problem is a connection that broke and could not be made again. `reconnect` closes the handle, and if `connect` throws, the handle stays closed. Later statements are prepared or executed against a closed database, and the driver can return an empty error. So every entry point should check first, through a helper called from `exec` and from the `Transaction` constructor at depth zero. Outside an operation it tries `reconnect` once. Inside one it marks the transaction rollback-only and throws a "no connection" message, because the work already done is lost with the server session. `execScript` and `control` get the same open check and simply throw. `prepared` replaces an empty or closed-handle error with the same message.

Messages need to tell the user what actually happened. Inside a transaction, a lost link means the server dropped the uncommitted work, so I say it was rolled back. Outside one, a read can still be repeated after reconnecting, but a write may have reached the server before the link broke. Repeating it could double-record it, so I keep refusing to repeat it and now say so explicitly, instead of falling through to the server's text. If `reconnect` fails, the user gets the no-connection message. In the `Transaction` constructor, a failed reconnect should also throw that message, not rethrow the server's FATAL.

The scripted terminal treats a null failure string as success. An exception whose text is empty, as the driver can produce here, would probably slip through as if the command worked. I track success with an explicit flag, trim the text, and substitute a generic "no reason given" message when it is empty. The header needs the new member and the two private helpers.

Tests should pin down two things. First, inside a `Transaction`, closing the handle makes the next statement throw a message starting with "Veritabanı bağlantısı yok", and the commit throws. Afterwards, a read outside the operation reconnects and shows the insert was rolled back. Second, on PostgreSQL, a scripted terminal run that terminates its backend before three commands, including send, still finishes with `kOk`. There should be no FATAL in the error output, "sent: MUTFAK" in the output, and the product printed exactly once. That needs an input device that feeds one line at a time and runs a hook before each line.